Right now every HDR source is tone-mapped down to SDR. When the output is H.265 or AV1, users should be able to keep the source as 10-bit HDR. The command-line help has to document a --hdr option that takes keep or sdr, with SDR as the default, so that users can choose between the two from the command line.

This file prints the command-line usage text. The help lists options such as --aspect, --volume, --start and --end, but it says nothing about HDR. The rest of the work gives profiles a KeepHdr setting and has the job builder pass keep_hdr=1 to the engine. The engine keeps HDR only when the encoder is HEVC or AV1 and takes yuv420p10le. Every other encoder still gets SDR. So the help line has to say that keep applies only to the H.265 and AV1 profiles, and that sdr is the default. Users should not expect HDR output from other encoders.

I'm putting the entry right after --volume, keeping the existing column alignment, and wrapping it onto a second line the way --aspect does. Argument parsing for --hdr keep|sdr still needs a check that it sets the entry's KeepHdr. A test should confirm that the usage text lists --hdr.